Several test files each declare their own identical struct for a table of design cases: a label and the four typed values F, D, Ds and f/D. Each loop then calls designFor with those four fields and takes .design. The duplication is noise and invites drift between files. The test files should share one definition of a named design case, and a case should produce its design directly.

In this figure-labels test, DesignLabelsTouchNothing declares a local Case struct holding a label, F, D, Ds and typedFD. It then builds each figure with designFor(c.F, c.D, c.Ds, c.typedFD).design. The design-figure, ray-trace and conics tests repeat the same struct at namespace scope and the same call. I am putting one struct next to designFor in the shared test helper header, with the same five fields in the same order. That keeps every brace-initialised table valid without edits, and constexpr arrays still work because the type stays an aggregate. I am also giving it a const design() method that wraps the designFor call. A free function taking the case would work too, but the method reads more cleanly at each use.

Here I only swap the local struct for the shared one and call c.design() when writing the figure. The label strings, the SCOPED_TRACE and the assertions stay unchanged. The ray-trace test still reads c.F, c.D and c.Ds directly, so the fields must stay public and keep their names. Nothing new needs testing. The existing cases should pass unchanged, since the design each case produces is the same.